Opening a song reads the whole file no matter what the path is. A pipe or device makes the open hang, and a huge file gets loaded into memory. A song should open only from a regular file of a plausible size. Anything else should fail to load, without waiting.

Today `open` makes a QFile, opens it read-only and calls `readAll`, then rejects only an empty result. On a FIFO or a character device, `readAll` blocks or never ends. On a 100 MB file it pulls everything into memory. Other file loading in the project apparently already goes through `readHead`, which returns an optional `FileHead` with `bytes` and a `cut` flag. I want songs read the same way rather than bolting a stat check and a size test onto the QFile path here. I'll set a limit well above the largest song (some 40 kB) at 1 MB. A head that is missing, cut, or empty fails the open, and the alias stays closed. I move the bytes into `Song::file`.

I still need to confirm that `readHead` refuses non-regular files without blocking. The header comment has to list the new refusals: not a regular file, and larger than 1 MB. A test should loop over the odd file kinds (pipe, device and so on) under a guard against hanging, expecting MediaCannotLoad. It should also check that a sparse 100 MB file fails, while the same file cut to 64 kB opens.